The YUV-to-RGB conversion entry point in the kernel table takes the output pixel format only through the frame view and has to branch on it at run time for every macroblock. Callers should be able to get a conversion routine for a given pixel format once and call it directly, and the tests should exercise conversion that way.

Right now the test helpers call g_kernels->yuv_to_rgb with a FrameView that carries the PixelFormat, and the kernel works out the format from there on each call. The store helper already takes a PixelFormat parameter and sizes its buffer exactly with bytes_per_pixel(f), so ASan catches any stray write. test_all_colours builds an 8x8 view with the default format and checks the three bytes per pixel against ref_rgb, so it relies on that default being RGB. The kernel table is moving to a per-format lookup, yuv_to_rgb_for, which returns the conversion function to call. That means the tests have to call it that way too.

In store I pass f to the lookup, so the routine chosen matches the format the buffer was sized for. In test_all_colours I ask for PixelFormat::rgb explicitly, because that is what its byte checks assume. The FrameView still carries the format, so the chosen routine and the view have to agree. The existing checks stay the test: exact-size buffers under ASan for every format, and per-pixel equality with ref_rgb. I should still check that every backend fills in a routine for each PixelFormat that store gets called with.